The loading-screen test checks that every loading frame laid out its text. It never checks that the loading screen's own frame count agrees with the harness's count. A frame-count mismatch between the two could therefore go unnoticed. The test should bound that difference and give an accurate account of the race between the two counts.

Right now the test compares SystemGlobal("Shown") with SystemGlobal("Frames"). Both are counted by the loading screen itself, so the check only shows that each loading frame it ran laid out text. The harness's own `frames` count is only required to be positive. Nothing ties it to the application's count, so a loading screen that skipped or doubled frames relative to the harness would still pass. The comment also says a load may "start or end" between the two looks at the loading flag. The outcome the test relies on is narrower: the load ends after the harness sees it as loading, which leaves the harness one frame ahead.

I keep the Shown/Frames equality as it is. I add a check that the parsed Frames value is within one of `frames`, using EXPECT_NEAR with a tolerance of 1. An exact equality would be flaky because of that race at the end of the load. I also reword the comment to describe that race as the reason for the tolerance. EXPECT_NEAR is symmetric, so it also allows the application to count one more frame, which is slightly looser than the comment. std::stoi throws if Frames is not numeric, which would probably surface as a test failure.